When the installer extracts a streamed LZMA or BCJ2 block, the block's whole packed range is mapped for the full length of its decoding. For large blocks this keeps all of those bytes in the working set even after the decoder has read past them. Only the part of the packed stream the decoder has yet to read should stay mapped.

Today `LzmaRingStream::open` takes a raw pointer and a length (`m_in`, `m_inSize`) into bytes that the caller has already mapped whole through `mapBlock`. `BlockDecoder::decode` maps the entire block before it dispatches to `decodeLzma` or `decodeBcj2`. So the ring decoder's input never shrinks while the stream is read. The BCJ2 path has the same problem: it borrows the block's whole mapping for its call, jump, main and range-coder streams.

I'll change the ring stream to read from a `PackedStream` that slides a window along the packed bytes and unmaps each window once it has been read past. `open` then takes that stream and no longer takes a packed size. The caller keeps the stream open while reading. The decoding loop has to pull input through `next`/`advance` and use `left()` where it used `m_inSize` before, and windows can end at any byte. The end checks must still report SZ_ERROR_DATA when the data is damaged, ends early or runs on.

Keeping the old pointer interface would mean mapping everything up front, which is the very thing I want to avoid. The callers change with this. `decodeLzma` opens the stream itself. `decodeBcj2` maps the small call and jump streams whole, maps the range coder's stream with `mapRange`, and opens only the main stream as a sliding stream. Tests should decode streams larger than one window, 256 KiB as `kWindow` is set. They should cover boundaries that split LZMA input mid-symbol, as well as truncated and overlong packed data.